The computer's shots can only be played through the running game: each level's move is a game function that draws and announces on the terminal. The honesty tests and the salvo-sim simulator therefore drive the headless terminal and scrape "AI Fires at …" rows to learn where each shot went. Each level's shot, including the Admiral's, should be playable from the rules alone, so tests and the simulator can read squares and results directly. A game re-run with the same seed should also reproduce the simulator's game.

Today the rules header holds only the choosing: aiChooseSquare picks a square from the map and OpponentMemory, and aiRemember updates the memory. The Admiral's choice sits apart in admiralChoose. Putting the choice, the firing and the remembering together happens in the game's per-level move functions (aiMoveEasy, aiMoveMedium, aiMoveAdmiral and so on), wrapped in drawing and pacing. The honesty test builds a whole Game, hooks a frame callback and compares text lines. The simulator times shots from frame to frame, and its --show option prints screens. That is fragile and slow, and it ties the rules to the terminal.

I'll give the rules a level enum in menu order and a single function that chooses, fires with mapFire and remembers. Easy chooses without the filter. Medium chooses without it and follows hits. Hard uses the filter. The Champion draws its luck before the shot's other draws, so the sequence of random numbers matches the game's. The Admiral picks from sightOf(map) under the FleetPrior, which is why the header now needs layouts.h. Easy and the Admiral skip aiRemember. The function needs a ship afloat, and I assert that mapFire does not return -1. The game's move functions should probably call it next, which still needs a look. The honesty test should compare squares and results shot by shot, and the simulator drops --show and the headless terminal.